Checking a bundle today cannot tell whether a delta's control records are sound. The only code that walks them is the decoder, and the decoder needs the old file. So a bundle whose records read past the old file, write past the new size, or leave difference or extra bytes unused only fails later, partway through patching a user's install. The bundle check should catch these records using only the old and new sizes and the stored stream lengths, applying exactly the rules that decoding applies. Unused bytes should be reported as such, not as an incomplete file.

At present `DecodeDelta` reads each control record and checks it in the same loop that produces output. It reads three varints and turns the zigzag into a signed `seek`. It rejects a non-first record that makes nothing, and it rejects a `diffLength` that overruns either file. Then it streams the difference bytes added to the old bytes into the sink. Only after that does it check `extraLength` against what remains of the new file. Last it checks the seek against the old file. At the end a single condition covers both a wrong total length and leftover difference or extra bytes, and both are reported as "the records do not make the whole file".

To check a bundle I need the same checks with no old file and no output. Copying them into a second loop would let the two sets of rules drift apart. Instead I'll move the record walking into a small `ControlWalker` class. It holds the old and new positions and the first-record flag. `next` returns a checked `ControlRecord` holding the diff length, the extra length and the old start. `finish` checks that the new file came out at exactly `newSize`. `DecodeDelta` becomes a loop over the walker that only moves bytes. A new `CheckDeltaRecords` runs the same walker and adds up the diff and extra lengths, then compares them with the lengths of the stored streams. Both callers then apply one set of rules.

Checking the whole record in `next` changes one behaviour. The extra length is now checked before any bytes are written, as `extraLength > newSize_ - newPos_ - diffLength`. That subtraction cannot wrap, because the test before it already bounds `diffLength` by `newSize_ - newPos_`. So a record that overruns the new file is rejected before any of its difference bytes reach the sink. The old code could write some output and only then throw. Since the walker already advances `newPos_` and `oldPos_` before it returns, the seek check also happens up front. I'll decode the zigzag without going through `int64_t`. The magnitude is `zigzag >> 1` for a forward seek and `(zigzag >> 1) + 1` for a backward one. The largest backward value then gives 2^63, which still fits in `uint64_t`, so there is no signed edge case to think about.

In `CheckDeltaRecords` the sums cannot overflow. Each record's diff and extra lengths together fit in what remains of the new file, so each running total stays at or below `newSize`. I'll split the final error. `finish` keeps "the records do not make the whole file" for a wrong total. Unused difference or extra bytes get "bytes that no record uses", and both callers raise it the same way. No gap remains there: `CheckDeltaRecords` reads the control source until nothing remains in it.

The header needs `ControlRecord`, `ControlWalker` and `CheckDeltaRecords` declared beside `DecodeDelta`. The existing comment on `DecodeDelta` still describes it correctly. The bundle check, which reads the archive stored under `kBundleArchiveName` in place of the update tree, then has to call `CheckDeltaRecords` for each delta entry with its old and new sizes and its stream lengths. That wiring lives outside this file.

Tests should pin down the following. A valid delta passes `CheckDeltaRecords` and still decodes byte for byte as before. A record that makes nothing after the first one is rejected, while a leading one that only seeks is accepted. Diff or extra lengths past either file are rejected, as are seeks just outside either end of the old file, and seeks landing exactly on 0 or on `oldSize` are accepted. A total short of `newSize` gives the whole-file message. Leftover difference or extra bytes give "bytes that no record uses" in both paths. A record whose extra length overruns must leave the sink untouched.